The metrics endpoint can only serve in plaintext. The report server already takes a `tls` section with a certificate, a key, an optional client CA, allowed clients, a CRL and a refresh interval, but `metrics` accepts only `address`, and a `tls` key under it is refused as unknown. Operators want to put the metrics endpoint behind TLS as well, optionally with client certificates, so that scrapers like Prometheus reach it over an authenticated channel. A `metrics.tls` section should follow the same rules as `server.tls`, be checked on its own, and name its own prefix in errors. It should have no separate port.

Today the TLS decoder is a single function, `TLSSection`, that binds every `TLSConfig` key, `port` included, and only the server section uses it. The `metrics` own-section binds just `address`, so a `tls` key there is rejected as an unknown configuration key. Nothing in the decoding path lets a second section reuse the TLS keys.

The metrics endpoint already has its own address. A second port inside its TLS section would mean nothing, and if the key were bound there it would be silently ignored, which is worse than refusing it. So the decoder should take whether the section has a port of its own. I'll build the field list, append `port` only for the server's case, and pass the list to `DecodeMapping`. A plain bool would read poorly at the call sites, so a small enum, `TLSPort` with `kNone` and `kOwn`, makes `TLSSection(c.Metrics.TLS, TLSPort::kNone)` clear. The alternative is two separate field lists, but that would duplicate six bindings that have to stay in step.

Decoding keeps the present behaviour: a bare `tls:` key yields an empty section that the checks refuse later, and a scalar or list fails to decode. Under metrics, `port` will fall to the unknown-key refusal because it is not bound. `AppConfig`'s metrics struct needs an optional `TLS` member, which I still need to add.

The checks must follow. `CheckTLSSection` is hard-wired to "server." and to `ServerConfig`, so I'll make it take a parent name and the optional section. The refresh-interval range table needs a `metrics.tls.refresh_interval` row with the same default and clamp. Metrics TLS without `metrics.address` should be refused, because no endpoint would speak it. The PEM loading currently prints "server.tls." in its messages, so it needs a section parameter. That code is probably better placed outside the service layer once both endpoints share it. The listener that actually serves metrics over TLS still needs a look.

Tests should cover a full metrics TLS section loading every field while the server's TLS stays separate, and metrics without `tls` staying plaintext. They should also cover the rejections under the `metrics.` prefix: an empty section, allowed clients or a CRL without a client CA, TLS without an address, a negative refresh interval, and `port` under `metrics.tls` being refused as unknown.